Today the state tracker keeps its own per-kind compositor tables, such as oxr_comp_path_d3d11, and calls each native compositor's functions directly. Setting up a newly bound compositor also goes through those named functions. Each compositor should instead expose one table of direct operations, and the session should use that table both for queries and for handing over its setup. The test suite must follow the same contract: sessions point at the compositor's own table, and setup calls are checked against the table used for each kind.

At present the session-events test checks that a D3D11 window binding leaves sess->comp_path pointing at oxr_comp_path_d3d11. The state tracker defines that table in its comp-path file by wrapping comp_d3d11_compositor_* functions. The multi-compositor test looks for a fake call named "multi_compositor_set_system_devices", which mirrors the real function name. Once the per-kind tables move out of the state tracker, comp_path should be comp_d3d11_direct. The fakes now come from one templated table per kind, and each journals its calls as "<kind> <op>". So "multi set_system_devices" becomes the name to look for, and the d3d11 calls appear with a "d3d11 " prefix.

I also want the window-binding test to pin down the setup handshake, not just the chosen table. I'll scan fake_calls() for names that start with "d3d11 ". Each one must carry sess->xcn as its first argument. In order, the list must be exactly set_system_devices, arm_rear_budget, set_sys_info. That shows the devices, the depth-budget wish and the system info all go through the kind's table to the new compositor, in a fixed order. It also catches an extra or missing call. The check only makes sense when the binding creates a native d3d11 compositor, and that is the path this test drives. The service-mode and Vulkan tests need the same table-identity updates, for example comp_vk_native_direct.